Loading a workbook puts no bound on the number of cells held across all of its sheets, so a huge or hostile file can keep filling memory until it runs out. Cells should count against a workbook-wide limit, and loading should stop with a clear error once that limit is passed.

Right now TCellList::AddRecord checks only that the row lies in 0..1048575. Past that, every cell goes into storage, either through the inline fast path that appends to the row being filled or through the full path. Nothing sees how many cells the whole workbook has loaded. I want each store to add to a shared count, so I pass a pointer into the constructor, and TWorkbookGlobals will probably hand in its own. I don't want to break callers that build a standalone list, such as tests, so when the pointer is null the list falls back to a count it owns.

Both paths have to count. A cell that replaces an existing one also counts, which keeps the check cheap. If the count throws (XlsErr 0x64), the cell's record must be freed before the error propagates, just as for an invalid row. Tests should cover counting on the fast path and on the slow path, replacement cells being counted, the overflow error together with the record being released, and the own-count fallback as seen through CellsCounted.